A global regexp search over a very long subject, such as a large scraped HTML page full of table rows, runs in a single pass on one thread. It stays slow even on multi-core machines. I want these long searches to use a second core and finish sooner. The matches must be exactly those of one pass from the start. Tests and benchmarks need a way to tell whether the parallel path was used.

Today HybridMatcher::Execute walks the subject once. It runs the backtracking engine from position 0 and hands over to a LinearScan wherever the budget gives up. To split the work, I can start a second thread at the middle unit. The first thread searches from the start and leaves out matches that begin at or after the middle, which needs a new `until` bound on BacktrackingEngine::Run. Where the first half would resume at p, I take the second half's first match at or after p. That only holds if the second half's search passed through a unit at or before p on the way. If a second-half match spans p, or either half needed the linear engine, I drop the second half and continue alone from p. So I need to split Execute into a check and a one-pass ExecuteFrom(position).

The public header gets a threshold parameter on Compile, defaulting to 256K units, with 0 meaning always one pass. Tests can then force halves with 1 and compare against 0. It also gets a fromSecondHalf() counter so tests can confirm the joined matches really came from the second thread. Splitting applies only to global searches with a backtracking engine, a subject at least as long as the threshold, and more than one hardware thread. Tests should cover a row spanning the middle, a row starting at it, empty matches at the middle, a match spanning the join, a lazy match crossing to the end, linear fallback in either half, and no match in one half.